When Find Next in the block list runs out of matches, the message box says only "Not found". It does not say what was searched for, and the box can end up narrow next to its caption. Desktop editors name the search term, e.g. Not found: "casetest". The message should read that way, so users can see which text failed without reopening the Find dialog.

Right now CListFind::Search, on ESearchEnd::NotFound, resets m_nSearchPos to -1 and passes the bare kNotFound constant to the document's message sink. The searched string is already in m_strFind, so I only need to build a longer text. I'll add a static helper on CListFind that takes the searched string and returns kNotFound, then a colon, a space and the term in double quotes. A static helper keeps the format in one place, and tests can check it without a live frame. I'll keep kNotFound itself, because the tests use it as the prefix.

The find text is held in the ANSI code page, the same way the dialog's combo list stores it. The sink expects UTF-8, so I'll run the term through AnsiToUtf8 before joining it. Without that, non-ASCII search terms would show garbled. The FindTest helper NotFounds() compares the message text exactly today. It needs to match on the prefix `kNotFound + ": \""` instead. I'll also add a check that after the last match of "FOO" the message reads exactly Not found: "FOO".